Error messages about a bad cell in an imported file quote the whole cell as it is. A huge cell floods the message box and can take the window minutes to lay out. Control characters such as NUL or line breaks break the message's lines or vanish. Quoted cells should stay short and readable.

Today two readers each have a local `quoted` helper: the arrangement-file reader and the log CSV header reader. It wraps the UTF-8 cell in “ ” and converts the whole of it to GBK. Nothing limits the length, and control bytes pass straight into the message. I want one shared function declared next to the other text helpers, so both readers quote the same way. It cuts after `kQuotedCharacters` (32) characters and appends "…" when it cuts. Cutting by characters rather than bytes keeps a multi-byte character whole. I count a character at every byte that is not a UTF-8 continuation byte (top bits 10), and I stop at the byte that would begin character number 33.

Before converting with `gbk`, I replace bytes below 0x20 and 0x7F with '?'. This touches only single-byte ASCII, so UTF-8 sequences survive. Both readers' call sites then switch to the new function, and the local helpers go away. Tests should pin down several cases: a cell of exactly 32 characters gets no ellipsis, and 33 characters does. Multi-byte text should be counted by characters. An embedded NUL, LF or CR should show as '?'.